The settings dialog crops some of its contents. On the pages that use the two side-by-side group frames, the frames stop at less than half the page height, so the controls placed in them below that point are cut off or sit outside their borders. The frame-rate dropdown list is too short to show its entries comfortably. The standard buttons are a little too narrow for their captions. Each of these should be sized to fit what it holds, so the dialog reads cleanly.

Right now frmSettings::layOut puts every page frame at PageHeight, which is 4080, but Frame1 and Frame3 inside them are only 1800 tall, starting at y 300. The checkboxes and rows inside those frames are laid out with RowTop 360 plus multiples of RowPitch 330. So any row past roughly the fourth or fifth lands below the frame's bottom edge and gets clipped. I'll make both frames 3360 tall. That brings their bottom to 3660, which still fits inside the 4080 page and leaves some margin. I'll keep their left, width and top as they are, so the two columns stay in line.

In layOutPickers, Combo2 drops from frameRateTop + 300 with a height of 1080, and that list looks cramped. I'll make it 1500. That raises its lower extent, so I need to check that it stays within the page at that frameRateTop, and that nothing placed below it is overlapped, if the height covers the open list. cmbScript and the script row positions are left alone.

ButtonWidth goes from 975 to 1095 so captions have room. It's a shared constant, so every button that uses it widens. I'll still need to look at where the buttons are placed and make sure they don't collide, especially any row of them laid out from the right edge of the 8400-wide window. A layout test should check that each child rectangle stays inside its parent frame or page, and that the buttons don't overlap.